The raw printer simulator has no coverage for well-framed requests carrying arbitrary command codes and arbitrary data bytes. We need confidence that any such request gets exactly one whole, correctly checksummed reply frame echoing its command, and that requests whose data contains a preamble or terminator byte get a NAK. A misbehaving host should never be able to wedge or corrupt the simulated printer.

The existing RawPrinter tests cover specific commands and the wire-timing model, where a reply such as the one checked at 17 bytes is delayed by both frames at the baud rate. None of them throw random input at the printer. I want a deterministic fuzz loop in the same fixture. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in <random> state. Each round builds a request through BuildRequest with a varying sequence byte from 0x20 upward, a random command, and up to 89 random data bytes. On every other round the data bytes have the 0x20 bit forced on, so printable-looking data is weighted more heavily. Every seventh round also starts the data with one of the letters in "PDCRFN", which probably reaches the real subcommand handlers instead of only the unknown-code path.

The tricky part is deciding which replies I can check. Commands 0x01, 0x03 and 0x15 are the preamble, terminator and NAK, and no frame can carry them. Data containing 0x01 or 0x03 breaks framing as well. For those cases I only require that Exchange returns without crashing. For everything else I assert that a frame came back, that check_ok holds, and that the echoed command matches. Twenty thousand iterations should be cheap if the clock stays simulated.